Ring caching in the frame surface breaks when a ring's centre does not fall on a whole pixel. A cached ring drawn there should look the same as one stroked fresh, placed at the nearest pixel. Today the test only uses centres that map to whole pixels, so this case goes unchecked and can drift.

All ring centres in CachedRingsMatchRingsStrokedAfresh are multiples of 15 in the test's coordinate units: 750, 1500, 2250, 600, 900, 1515 and 765. With 15 units per pixel, each of these lands exactly on a pixel. The cached path probably turns a centre into a pixel position by truncating rather than rounding. That gives the right answer on whole pixels, but a centre like (67.53, 33.87) px would land a pixel short of where a fresh stroke puts it. I want cached rings placed at the nearest pixel. I am not keying the cache on the sub-pixel offset as well, because that would multiply entries for no visible gain.

I also need to check the points that get rounded. The rounding must happen after the device pixel ratio is applied, and it must behave correctly near half a pixel. The reference loop that builds `expected` needs a look too, to confirm it strokes at the same rounded spot. In the test I add a cyan ring at (1013, 508) with radius 200. That radius appears in no other ring, so it should add one cache entry, and the expected count goes from 5 to 6. The pixel comparison then confirms that the cached ring is placed correctly.